The graphics tests put their shared helpers, such as Pattern and TScratchDir, in a namespace called `testing`. That is the same name GoogleTest uses, so those helpers mix with gtest's own names and it is unclear what belongs to whom. I want the graphics-only helpers and the project-wide ones in their own clearly named namespaces, so every test says plainly where a helper comes from.

Right now this image-ops test file calls `testing::Pattern(w, h, alpha)` to build its sample pictures. Other graphics test files also pull `testing::TScratchDir` through a using-declaration. Several files repeat a try/catch that catches `data::Error` and checks `what()`. `testing` is GoogleTest's namespace (the fixtures already write `::testing::Test`), so our helpers sit inside gtest's namespace. That invites name clashes and hides where a helper is defined. My plan is to move the graphics picture helper into `graphics_test` and the general ones into `support_test`. The scratch directory and an error-message helper go into `tests/support/`, so non-graphics tests can reuse them.

In this file the only edit is replacing `testing::Pattern` with `graphics_test::Pattern` in the three tests that call it. The Pattern arguments and all assertions stay the same, so behaviour shouldn't change. Every other graphics test file that uses these helpers needs the same switch. That includes the `TScratchDir` users, which now include the scratch_dir header. Test_support.hpp itself also needs to change, and I should grep for any leftover `testing::` helper references. Success means everything compiles and all existing tests pass unchanged.